The shared window-test support can't yet feed realistic inputs to the new command tests. Those tests cover chart drops, exports and screenshots, and they need actual KISS captures and SatNOGS exports of a pass to read: beacon and OBC frames taking turns, with known timestamps. Each test shouldn't have to build its own bytes. Also, the support's action trigger only takes a raw UTF-16 literal. Data-driven tests that fetch the action name as a QString therefore can't pass it.

Right now CommandsWindow::Trigger takes a const char16_t* and turns it into a QString with QString::fromUtf16. That works for u"WriteTLMFile" literals but not for the QString that a QFETCH row hands back. I'll switch the parameter to QStringView and call toString() on it when looking up the QAction. A view binds to both literals and QStrings, so existing calls stay as they are and no overload is needed.

For inputs, I'll put thin inline wrappers over the capturegen generator from pass_model.h into this header. Pass builds the frame list through SimulatePass: a beacon count and an OBC frame count, a start time on 2022-08-30 at a given hour in UTC (12 by default), and 10000 as the last field, which is probably a spacing in milliseconds. That last field needs checking against pass_model.h. Capture wraps the frames as KISS bytes. Export produces the SatNOGS CSV, which should carry CR LF line ends. Export has no start-hour parameter for now because no caller needs one. Keeping the generator the only source of bytes means the reader's format stays defined in one place. The drop test should then pin down that a 3-beacon capture read on top of 4 existing beacon records gives a BeaconCount of 7.